When `stack` gets only one of `--x` and `--y`, it fails with a message saying both are required. That wording is misleading if the coordinates are optional and only need to come as a pair. The message should say that the two go together.

The `stack` command test checks one-line failure reasons, and one case passes `--x 80` without `--y` and expects exit code 2. Today the reason it expects is "--x and --y are required". That reads as if every `stack` run needs coordinates. I'm probably about to make the pair optional, with some other behaviour when both are left out, so giving only one should remain an error. The message should describe the real rule, which is that the two flags come together or not at all. I'll reword the check in the command's argument validation and update this expectation to "--x and --y go together". The exit code stays 2.

Other places still need a look: help text, docs, and any other test that matches the old string. Two more things should be pinned by tests, though probably elsewhere. Giving `--y` alone should produce the same message. Omitting both should no longer fail with this error. The remaining rows for `-o`, `--keep` and `--keep-percent` stay as they are.